When a directory listing comes back as a 200 response whose body is not text, such as binary bytes that happen to contain something shaped like a link, the cache-files view should not treat it as a listing. It should report an error saying the body is not text, leave the batch empty, and fetch nothing.

The existing test already pins down that a listing which fails, such as a "Not Found" page, or which holds no entries produces exactly one error and a total count of zero. A 200 response with a binary body is a different case. The listing parser probably scans whatever bytes it receives for href links, so a body like a blob starting with 0xff 0xfe and a NUL byte, with stray 0x80 and 0x81 bytes inside, could still give up an "a.pom" link. That would queue a download of a file under a path that is not really a directory. The right check is whether the body decodes as text at all, probably as strict UTF-8 that rejects invalid sequences and NUL bytes. I prefer that to checking the content type, because servers often mislabel it.

The error should be reported through the same error channel, with a message containing "不是文本", so users see why the listing was rejected. The test reuses the existing fixture: it sets the path to /g/a/1.0/ and serves a 25-byte binary page there. It expects exactly one error containing that phrase, a totalCount of 0, and zero requests for /g/a/1.0/a.pom. That last check pins down that the link is never followed.